The chat history loader is tied to the whole chat screen state. It takes the screen state as both its context and its Qt parent. It reaches the socket and outbox singletons directly, holds its own chat-key and decryption helpers, keeps its own copy of the first visible list index, and borrows file-name sanitising from the media-transfer code. None of this can be constructed or tested apart from the full screen. We want the history to depend only on a small shared per-chat context that the screen owns. That context should supply everything the history uses, and behaviour should stay the same.

Right now ChatHistory is built from a ChatScreenState. It parents itself to that state and reads everything through it: contact id, my user id, the local db, the model, the api, the crypto service, the guard, and afterNextFrame. Outside the state it also uses SocketService::instance() for channelOpened and Outbox::instance() for isConfirmed, itemsFor and item. Decryption lives inside ChatHistory in three helpers: chatKeyOfCurrentContact, openText and decryptReplyText. Other parts of the chat (the events and send code, presumably) need the same key and decryption. For file names it calls MediaTransfers::safeBaseName, which ties history parsing to the transfer class. The state also carries its own Guard struct.

The root problem is that there is no single owner of "the open chat". Parts of the screen reach into each other and into globals. I'm introducing an OpenChat object that ChatScreenState owns and hands to each part. It holds the contact, the open flag and generation Guard, the model, the chat key, the db, api, crypto, socket and outbox, and the frame scheduling. ChatHistory then takes OpenChat& plus an explicit QObject parent. Every m_state use becomes m_chat. The singleton calls become m_chat.socket() and m_chat.outbox(). A test or another host can then supply its own socket and outbox.

The key derivation and text opening move onto OpenChat as chatKeyOfCurrentContact, openText and decryptReplyText. ChatHistory calls them there. The bodies should carry over unchanged. Plain system-chat texts still return an empty key and the raw text. A missing private key, or a guard that is no longer alive, still yields nullopt. A missing peer public key still throws. A reply that fails to decrypt still falls back to the encrypted text.

The message-type parsing moves to a static OpenChat::messageTypeOf. I keep ChatHistory::parseMessageTypeString as a thin forwarder in case QML or other callers use it. safeBaseName is now called through DecryptedFiles rather than MediaTransfers. The media-transfer file already imports it from there, and its own copy of the name-cutting and reserved-name logic goes away.

m_firstReportedIndex also moves. updateScrollButtonVisibility now stores the minimum index through m_chat.setFirstReportedIndex, and loadNewerMessages reads it back from m_chat. That lets other parts share the last position the list reported. ChatHistory gets a firstReportedIndex() accessor that forwards to the context. One edge case needs care: the channelOpened connection must use the socket the context gives, and it still triggers catchUp only while m_chat.isOpen(). The guards taken before each co_await must keep their meaning. OpenChat::Guard has to compare the generation the same way ChatScreenState::Guard did, so that a contact switch or close mid-load still drops stale results.

Elsewhere, ChatScreenState must own the OpenChat, construct ChatHistory and ChatEvents with it and a parent, and forward contact(), isOpen(), contactId(), chatKey() and similar to it. Its Guard struct moves out. ChatEvents likewise gets its window from the frames object on the context. Includes follow: chat_screen_state.h and media_transfers.h drop out here in favour of open_chat.h.

A test should build an OpenChat with a fake socket and outbox and check four things. A temporary own row the outbox already confirmed is skipped on load. Outbox items with no stored row still appear. Emitting channelOpened while open calls catchUp, and doing it when closed does nothing. A load that outlives a contact switch leaves the model untouched. A parse test should confirm that message_type strings map as before, case-insensitively, and that unsafe file names are still sanitised.